When one of the registry or INI-file handlers that isn't implemented yet gets hit, the "not yet handled" report gives only the handler name and the entry name. The section is dropped. Without it, nobody can tell which part of the configuration triggered the stub, which makes these hits hard to trace and to prioritise.

The four stubs fnRegistrySection, fnReadSetEnvironment, fnReadIniFiles and fnIniFilesEdit all receive hWnd, lpszSection and lpszName. Each one passes only its own name and lpszName to fnNotYetHandled, so the section never reaches the report. Entry names can repeat across sections, so a bare name is ambiguous. The fix is to pass lpszSection through as well, in the same order the handlers receive their arguments.

This changes the signature of fnNotYetHandled to take a section argument between the handler name and the entry name. Every other caller across the project has to be updated, probably other stub files sharing the same callback shape, and any declaration in a header too. I'll check that the new parameter's position doesn't silently swap two char pointers at an existing call site, since the compiler won't catch that. Null sections also need a look inside fnNotYetHandled before it formats them. A test should confirm that the emitted message includes both the section and the entry name for each stub.